Every time the details page opens, it walks the folder trees from scratch. Until that walk finishes, the rows show no numbers, and on a large disk the wait is long. The walk also competes with whatever else the user is doing. What I want is for the trees walked in an earlier session to be remembered. When a folder lies inside a remembered tree, its saved numbers should show right away, marked as saved and with the time they were saved. The fresh walk should then check them quietly at low priority. A saved tree that is damaged, or that belongs to another stick or another folder at the same path, must never be shown.

Right now the worker takes jobs of three kinds: a walk, a listing and a gathering. Ask builds a Job inline and pushes it onto jobs_ under the lock, setting the `only` flag after the push. Each job runs at the thread's normal priority. A Result carries the kept tree and files, but it has no way to say that a tree came from disk. Reading a saved tree back can be slow because it involves file I/O and parsing, so it belongs on the worker thread. It should come back through the same result path as a walk, not run on the UI thread.

I'll add a Recall job kind. Recall is an entry point that takes a ShelfEntry and the KeptStore to load into. Ask and Recall will both build a Job and share one Push, so the checks for stopping_ and failed_ and the thread start stay in one place. I'll also give Job default member initializers now that it is built field by field. On the thread, RecallTree takes the bytes from the shelf and loads them. If the load fails, it drops the entry so that the next save writes it anew. After that it compares the saved root against the entry's root, and the volume serial and the folder id against the live folder, asking the system only when the save recorded any identity. On a mismatch it clears the kept tree and leaves `recalled` false. Ask also gains a `background` flag, which lets the checking walk run in background mode. Where that mode is unavailable, the flag falls back to the lowest thread priority. The thread's mode should be restored once the job finishes.

The priority call goes through a replaceable function pointer, so tests can record the sequence of begin and end calls without changing real thread modes. Tests should cover three things. A damaged entry must be dropped and not reported as recalled. An entry whose root or identity differs must come back cleared. A background job must enter and then leave background mode. The details page and the browser still need the Saved state, the keeper and the periodic saving, which probably lives in a new details_saved.cpp.